On the command line, naming an oil only works for catalogue oils. Oils a user has saved in their own oils file cannot be named, even though `viscosity oils` lists them. Naming one of your own oils should work like naming a catalogue oil. If a catalogue oil has the same name, the catalogue oil should still win.

Today `ResolveOil` handles `by_name` by calling `CatalogueOil(prefix + "oil", *options.oil)` and copying that lubricant's nu40, nu100 and gravity. That call probably fails for any name outside the catalogue, so a user's own oils can't be named. I'll look the name up among the user's oils first, through `UsersOilNamed` from a shared `cli/user_oil_lookup.h`. The oils command already reads that file once and warns about its problems once, so sharing the lookup keeps it to one read and one set of warnings. `UsersOilNamed` should return nothing when the catalogue holds the name, which keeps catalogue precedence without first calling `CatalogueOil` and catching its failure. The main window likewise drops user oils whose names the catalogue hides.

When a user oil matches, I set nu40, nu100 and sg from it, mark `given_40_100`, and fit the line with `FitLine40100(law, ...)`. A user oil's gravity may be absent, so `oil.sg` has to accept an empty value. I still need to check how the rest of `ResolveOil` treats that. I also need to check that name matching follows the same rule as the catalogue's name matching. A missing oils file, or no folder for it, should simply mean no user oils. Tests should pin down four things: a user oil resolves by name with its values, a catalogue name shadows a user oil, an unknown name still reports the catalogue error, and a user oil without a gravity still resolves.